Printing a result sheet from the print preview can fail to reach the print server. The user picks a printer in the print dialog and accepts, but the job is not delivered the way the dialog itself was. The print server needs to stay reachable from the calling thread until the job has actually been sent, so that accepted prints arrive.

Right now the printNow lambda in previewResultSheet runs the QPrintDialog and stores whether it was accepted. Then it calls PrintServer::reachFromThisThread(false), and only after that, if accepted and the QPrintPreviewWidget was found, calls widget->print() and preview.accept(). The reaching flag is switched off before the job goes out. Since widget->print() sends the job to the server from this same thread, sending the job probably needs that flag just as the dialog's printer query did. The fix is to move the reachFromThisThread(false) call after the print-and-accept block. The local accepted variable is no longer needed, so the test folds into the if.

Every path must still reset the flag, so it goes after the block: a rejected dialog or a missing widget both still switch it off. I'll also note near printActionOf that if Qt's Print caption isn't found, Qt's own Print action stays and its dialog offers only the PDF file. A test should check that the server is reached during widget->print() and unreached afterwards, including on cancel.